The accepted branch prefixes live only in the branch policy header. Anything else that must agree with them, such as the open-PR tool description telling the agent which prefixes the bridge accepts, can drift out of step. The list should have one shared source, with a test keeping the description in line.

Today policy::BRANCH_PREFIXES is a ten-entry std::array in the branch rules header. check_branch walks it to accept a branch, and prefix_list joins it with ", " to build the refusal "branch must start with one of: …". The tool catalogue's description also names the prefixes the bridge accepts. Nothing ties that text to this array, so adding or dropping a prefix in one place leaves the other wrong. Other shared identifiers, like the agent user name, are already moving into names/shared_names.hpp. So I'll drop the local array and point check_branch, prefix_list and the header comment at names::k_branch_prefixes. I won't keep an alias in policy, because a second name just invites divergence again.

The order has to carry over unchanged, because the refusal lists the prefixes in that order and the description probably does too. A catalogue test should rebuild the list from names::k_branch_prefixes, with ", " between entries and " or " before the last. It should then check that the description contains "the branch starts with <list>;". Any remaining uses of BRANCH_PREFIXES elsewhere still need a look.